File dialogs always open wherever the toolkit decides, so users keep having to browse back to the folder they last worked in. Each open and save dialog should be able to start in a given folder. The save dialog should also add the filter's extension to a name typed without one, and ask before it overwrites an existing file.

Today the PlatformServices struct declares openFileDialog with only a filter, and saveFileDialog with a filter and a default name. Neither can be told where to start, so callers have no way to carry a last-used folder forward. The comment only promises the chosen path, or nothing on cancel, and says nothing about extensions or overwriting. I could keep a remembered folder inside the platform layer. Passing the folder as an explicit argument is better, because it keeps that state with the callers, who know which folder fits which task, and it keeps the seam easy to fake in tests.

The edge cases are an empty folder and a folder that does not exist. Both fall back to the toolkit's own starting place. The comment should state that, along with the two save behaviours: a name typed without an extension gets the filter's first extension ("t2" becomes "t2.csv" with "*.csv"), and the dialog asks before it replaces a file. The real implementation, every caller and any test fakes probably need updating for the new signatures. Tests should pin down that callers pass the folder they mean to pass, and that the implementation appends the extension as described.